The SIP manager is the app's single entry point to the telephony engine, but today it only handles configuration, registration and message-waiting info. Nothing above the engine can place a call, ask which call is active, or hear about incoming calls, call state and hold changes, transfer results, or live call statistics and duration. The manager should expose making a call and querying the current call. It should forward these call events to a call delegate the app can set, falling back to notifications for incoming calls and state changes. Statistics capture for an active call should stop when the app unregisters.

Right now MRXSIPManager is built from three references: ConfigurationManager, RegistrationManager and SIPServicesManager. It implements SIPServiceAccountDelegate and RegistrationManagerProtocol. setLowerLayerDelegates attaches or detaches it as the delegate of the services and registration layers. Each event goes to the registration or account delegate, and if that delegate is missing or declines, a NotificationCenter post goes out instead. There is no call path at all. The call machinery is growing in the layers below, with SIPServicesManager now owning a SIPServicesCalls that observes the endpoint, but nothing joins it to the manager.

I need two more lower layers, CallManager and CallStatisticsManager, and the constructor is getting long. I'll bundle the five references into a Layers struct and make the constructor explicit. That keeps sharedManager readable and lets tests fake any layer by name instead of by position. The other route is to keep growing the positional parameter list. With five reference arguments of distinct types, swapping two in a test would not compile, so the struct is chosen for readability rather than safety.

The manager takes on CallManagerProtocol and CallStatisticsProtocol. For didRecieveIncomingCall and callStateChangedForCall I'll follow the existing pattern. If there is no callDelegate_, or the delegate returns false, the manager posts "IncomingCallNotification" or "CallStateChanged" with the MRXCallPtr wrapped in a QVariant. Something headless can then still react to a ringing call. Hold changes, transfer success or failure, statistics and call time only go to the delegate when one is set, with no notification. Those are UI-facing details, and statistics and call time arrive often, so a broadcast fallback would mostly be noise. The delegate is a plain pointer with a setter and getter, the same as the registration delegate.

setLowerLayerDelegates has to attach and detach the new layers with the same connected flag, or stale callbacks will reach a manager that thinks it is disconnected. I'll set the statistics and call delegates before the registration one. That way, when registration events start flowing, the call side is already wired.

proceedForUnRegistration tears the stack down. If a call is still up when that happens, the statistics manager would probably keep sampling a dead call. So before unregisterFromServer I fetch getCurrentCall() and, if it is non-null, call stopCapturingStatisticsForCall with its callId. makeCallWithUserNameOrExtension and getCurrentCall just forward to CallManager, which keeps the manager a thin facade. One open question is whether CallManager's shared instance depends on SIPServicesManager's call operations being ready. Making sure sharedManager builds everything in a valid order, and that the SipSoundDeviceManager wiring elsewhere fits with it, still needs a look.

Tests should inject fake layers through Layers. They should check the following. Connecting sets the manager as the call and statistics delegate, and disconnecting clears both. An incoming call with no delegate, or with one that returns false, posts IncomingCallNotification, and a delegate returning true suppresses the post. The same holds for CallStateChanged. Hold, transfer, statistics and time events reach the delegate and do nothing without one. Unregistering with an active call stops statistics for that call's id, and unregistering with no call makes no stop request. makeCallWithUserNameOrExtension passes the number through and returns the layer's call.